When two copies of the program save the gas name list to the same workbook at the same moment, one copy's save can overwrite the other's. Saves should take turns. A failed save should tell the user why in words. Saving names that are already stored should leave the workbook untouched.

Today SaveGasList opens the workbook writable and writes the header and rows 2-22 unconditionally. It only returns a bool from WriteBack, so the caller cannot tell the user why a save failed. A second copy of the program that read the workbook earlier can write its stale view over this save. I'll take a per-workbook lock before opening. If it can't be had, SaveGasList throws WorkbookLockError, because a held lock is an exceptional condition the caller must handle, not a quiet false. LoadUserGasNames also takes the lock, since opening may write a backup sheet. Without the lock it opens read-only and skips WriteBack.

I'll add an optional QString* failure, defaulting to nullptr so existing callers still compile. When WriteBack fails, it receives the trimmed lastError. If every stored name in column B already matches, the function returns true without writing, so a foreign workbook lacking the numbering rows stays as it is. Tests should cover the same-names no-write case, the lock-held throw, and the failure text being filled in.